The once-a-day start gate stores the last start as seconds since 1970 in the settings text. It reads that value back clamped to 32 bits, so after January 2038 the stored start no longer matches the current day. Autostart then stops recognising that it already ran today. The stored value has to round-trip at full width.

Today `DailyStartGate` passes `GetSettingInt("lastStart")` to `AlreadyStartedToday`. That reading goes through `ParseIntPrefix`, which parses with `wcstoll` and then clamps the result to INT_MAX/INT_MIN. `LastStartText` writes a 64-bit `%lld`, but of `GetTicks`, which wxWidgets holds to 32 bits, so the truncation happens on writing as well as on reading. Past 2038 every midnight is written and read back as -1, and the comparison against the current day fails.

I don't want to widen `ParseIntPrefix` itself, because other 32-bit settings probably rely on the clamp. Instead I'll add a 64-bit parse next to it, make the clamped version call that, and add a matching getter declared in this header. The gate then uses the 64-bit getter. `LastStartText` has to go through `SecondsSince1970` to write the full width. A test should set `lastStart` from a 2040 time, check the exact parsed seconds, and check that the gate holds on the same day and opens on the next day.